The headless game sets up sound, but the music player is never handed on. Its sound context is built without the audio loader, and the renderer gets no music service, so start-up and menu music never reach the installed sound device. The headless game should route music through its audio the way the windowed shell does. Otherwise loopback tests cannot hear or check music.

Right now HeadlessGame builds GameAudio, honouring the soundLoopback option. It then creates sounds_ as a ResourceContext with no arguments. It builds the OpenGLRenderer with ShellServices holding only the NullRallyvane resources, so no music service is passed. The renderer's stageB loads and plays the menu music through services_.music. When that is unset, withNullFallbacks probably swaps in a do-nothing player, so no music reaches the loopback device. The windowed shell now sets services.music to &audio_->loader() when sound is on and no music service was given, and I'll match that.

I'll pass the loader into the sounds_ context as its second constructor argument, with nullptr for the first. I also need to check what that first slot means. For the renderer's ShellServices I'll pass &audio_->loader() only when audio_ exists, and otherwise nullptr so the null fallback still applies. That keeps headless runs without sound working as before. A test should run with loopback sound and check that the menu music track is loaded and played on the loopback device. Without sound, construction should still succeed.